The test fake backend hides its simulated player port behind a private member and a small accessor, fake(), that only returns it. Tests that need the fake port, for example to read the player's stored name bytes directly, must go through that extra method. The port itself should be reachable from the tests, keeping the test backend plain and short.

Today FakeBackend keeps the port in a private std::unique_ptr named m_port. It exposes it through a fake() accessor that only dereferences the pointer. The test fixture's own fake() helper casts the backend and calls that accessor. The accessor adds nothing: no invariant guards the pointer, and start() reassigns it on every call. So I make the member public and call it port. I drop the backend's fake() and the private section. Every use in start(), io(), pcBytes(), watchdogClock() and threadPort() then refers to port.

In threadPort() the lambda capture was named port. Inside the class that name would now shadow the member, so I rename the capture to p. It still holds the raw pointer from port.get(), wrapped in a shared_ptr with a no-op deleter, so ownership stays with the backend. The fixture's fake() now dereferences static_cast<FakeBackend &>(*player).port. As before, that is only valid after a successful start(), because a failed parse sets port to null.

Tests can then read fake().player.nameBytes() directly instead of closing the port and reading the name back over the link.